The three totals boxes (Text7, Text8, Text9) on the service form are fitted so that each group of the total stands on its own line, and their width is capped at the width they had when the form was wired up. When the boxes are later resized from elsewhere, for instance when the layout adapts to another screen size, the next fit still caps them at that first width and discards the new one. The fit should accept the width the layout gives as the new limit, while each group still shows on a line of its own.

Right now connectEntry stores each box's starting width as designWidth, and fitTotalLines reads it back on every change. It splits the text into groups on runs of two or more spaces and ends up at a width no larger than that design, shrinking to the widest group plus margins where it can. So designWidth is frozen at wiring time. If something else resizes the box afterwards, the next fit can only go back to the old cap or below it, and the width the layout chose is lost.

I can't simply treat the box's current width as the design on every fit. After the first fit the box has already been shrunk to its widest group, so the cap would ratchet down each time. What I need is a way to tell whether the width changed since the last fit. I'll record a fittedWidth property after each fit, and seed it in connectEntry next to designWidth. At the start of fitTotalLines, if the box's width differs from fittedWidth, someone else resized it, so that width becomes the new designWidth. Otherwise the stored design stays as it is. When the widths match, the result should be the same as today.

The test has to change with this. Its assertion that width never exceeds designWidth no longer says anything useful, because designWidth now follows outside resizes. What matters is the line count. I'll give the data rows a boxWidth column, 0 meaning the designed width, and add rows that widen all three boxes to 400 before filling, in both the Russian and Ukrainian modes. They check that a box wide enough to hold two groups on one line still lays out exactly three lines.